The tests that build recordings with make-recording and read them back do not cover the A119 block layout when the index is missing or the file is cut off. That is exactly the case where blocks must be found by scanning. It needs end-to-end coverage so that regressions in scanning show up.

The recordings test runs make-recording for each row of kCases and reads the result back. The Novatek rows today are novatek-scaled with --truncate, novatek-decimal and novatek-iqs. None of them drives the A119 layout through the path where the index is absent (--no-index) or the movie is lost (--truncate). Scanning is being moved into its own scanner and now keeps each block's G reading with its fix when a second is skipped, so a real A119 recording should go through both of these paths.

I add two novatek-a119 rows, one with --no-index and one with --truncate. Both use a 2e-5 and a 0.01 tolerance and set both trailing flags to true. The other Novatek rows leave the second flag false, so I need to confirm against the Case fields what setting it here asserts. I also update the header comment to say that the file now covers blocks found without an index or a movie, not only the look-alikes of the classic record. The unit tests elsewhere cover skipped seconds and the cap on how many blocks are kept. These rows check that whole recordings still come out right.